The main window's keyboard, font and screen-reader behaviour is not pinned down, and parts of it are wrong today.

The window itself is a Tab stop that shows nothing when it has focus. On the about panel, Esc, Enter and Backspace do not lead back to the start panel. A button that opened a panel can keep the keyboard after it is hidden. Screen readers get unnamed fields and gauges.

Each panel should Tab only through its own enabled controls. Any character key, including Esc, CR and BS, should leave the about panel. Every clickable control should be named, and every gauge should read as a progress bar with its value. Panel captions should draw bold or italic in the window's font.

Today TForm1 takes StrongFocus, so the window is a stop in the Tab chain, and nothing marks it when it holds focus. Its keyPressEvent counts a key as a character only when the text is printable or a space. Escape, Return, Enter and Backspace carry control characters, so they do nothing on the about panel. Separately, sakrigrupe hides every group box but leaves focus where it was. The button that opened a panel therefore keeps the keys while hidden, and Space can press it again. I plan to make the form NoFocus, clear any focus inside the form when panels are hidden, and treat any non-empty text other than a tab as a character. This test file has to pin all of that from a user's side.

I drive everything the way a user does. A small openPanel helper clicks the real opener button (suiImageButton3, 1, 2, 4, 9) and returns GroupBox1 to GroupBox6. Calling the panel builders directly would skip the focus handling I am fixing. The key tests activate the window, wait with qWaitForWindowActive, and send keys to the window handle, so Qt routes them to whatever really has focus. In the about test, X, 7, Space, Escape, Return, Enter and Backspace must leave for GroupBox1, and closeCommandEnabled must follow. Shift and F2 produce no text and must stay on GroupBox6. Space is the sharp case, because it would press a hidden button still holding focus.

For Tab order, one shared table lists each panel's expected order and its number of gauges. The test keeps only the names that are enabled and visible. That filter matters because Split and Destination now stay disabled while the part size is empty. It focuses the first name with TabFocusReason and presses Tab one more time than there are stops. The visited list must go round exactly once and come back to the first control. The about panel has no stops, so the expected sequence is a single empty name. The form must have no focus widget before the one Tab press on it; what that press leaves is not checked.

For accessibility, I walk the accessible tree under the opened group box. Every object that takes a click needs a non-blank name: buttons, line edits, combo boxes, and ClickLabel pictures whose takesClicks is true. Each Gauge, once set to 37, must report the ProgressBar role, a name, a current value of 37, and the value text "37%". The test counts gauges against the table so none is missed. On the about panel, Image4 must be a Button, and its press action must return to GroupBox1 like Main. The names themselves are set in the panel builders; the split panel uses the captions beside each field.

Fonts need their own check because the window style sheet can re-polish labels and undo a bold or italic set earlier. For each caption I show the label and compare QFontInfo for bold, italic, the family of skin::windowFont, and a pixel size of 11. QFontInfo alone can report bold even when the resolved face renders regular. So I also draw the text into a grayscale image and sum the ink. The real font must leave more than 1.2 times the ink of a non-bold copy exactly when the caption is meant to be bold.

The tests need includes for QAccessible, QComboBox, QPainter and Skin.h. They also rely on ClickLabel::takesClicks and on the Gauge accessible interface existing; both still need checking against the widget code. Both the Tab and key tests depend on real window activation, so the harness must run them with a window that can become active.